Named constants across the game use three different styles. Some carry a `k` prefix (the key record numbers), some are lowerCamel (map size, play status values, the solver's "hold nothing" action and its action list), and a few, like `MusicStage`, are already capitalized. Reading the stage code, the tests and the stage solver side by side, a constant cannot be told apart from a variable at a glance. The solver in particular should follow one capitalized style for constants, matching the shared definitions it uses, with no change to how it searches or replays.

The solver header in the `stage_solver` namespace builds on the game's shared globals. It reads key records through `kKeyLeft`, `kKeyRight`, `kKeyUp`, `kKeyDown` and loops up to `kKeyRecordCount`. It sizes map copies and distance tables with `mapRows` and `mapColumns`, and it compares `playStatus` against `playPlaying`, `playDead` and `playCleared`. It also defines two constants of its own, `holdNothing` (the -1 action) and `allActions`, the five choices tried per frame in the beam search. So it mixes the `k` prefix, lowerCamel for constants, and sits next to names like `MusicStage` that are already capitalized.

The shared definitions are moving to one style: constants are capitalized with no prefix. The stage logic's tuning values become `SpawnPeriod`, `MonsterMoveTick` and so on. The key records become `KeyLeft` and similar, and the map size, play states and `FixedStageCount` follow the same pattern, as the tests now use them. Once those names change, this header stops compiling, so it has to follow. It is also the place to bring its own two constants into line as `HoldNothing` and `AllActions`, so nothing in the solver still looks like a variable when it is really fixed.

I considered keeping the old spellings as aliases for a while, either constexpr copies or using-declarations. That would let files move over one at a time, but it leaves two names for every constant, and the header and its tests would then mix both. The set of users is small, so a straight rename everywhere is cleaner than a compatibility layer that someone must remember to remove. Within this file the change is purely mechanical: identifiers are replaced one for one, and every expression, bound and comparison stays the same.

Some names stay as they are. The cell kinds (`cellGoal`), the object kinds (`kindMonsterLeft`) and `cellFloor` in the tests are still lowerCamel. They are probably enumerators that belong to a separate pass, and whether they should follow still needs a look. `far`, the local constant inside `DistancesTo`, is function-scoped, and I leave it lowercase. The solver's literal spawn test, `(tick + 1) % 9 == 2`, repeats the stage's spawn period and phase. Those are now `SpawnPeriod` and `SpawnPhase`, but they live in an anonymous namespace in another file, so the solver cannot refer to them, and this rename does not touch that expression. I also need to check that none of the new capitalized names collides with an existing type or function, since `KeyLeft` or `PlayDead` could plausibly clash with something elsewhere in the project.

Beyond this header, every user of the old names has to move in the same change: the stage logic, the play and sound tests, and any solver test or tool that refers to `holdNothing` or `allActions` by name. A project-wide search for the old spellings, including the `k` prefix on key records, should come back empty before I am done. Otherwise a leftover reference only shows up when that one translation unit is built.

Behaviour must not change, so the check is mainly that everything compiles and the existing tests pass unmodified apart from spelling. The one thing worth pinning down for the solver is that `Solve` on a fixed stage still produces a route that `Replay` accepts. `ScriptLines` should also print the same frame numbers and key names for it. That confirms the action set, the do-nothing action and the status checks kept their meaning through the rename.